When the audio device stops on its own (for example, the JACK server dies or the device disappears), the editor gives no sign of it. The transport keeps believing it is playing, and the user sees a silent app with no explanation. The editor should say plainly what stopped from the moment it stops, even over any other notice showing then. It should keep saying so until sound plays again, and playback should stop where it was, so that Play resumes from there once the device is back.

The editor's `update` already keeps one standing notice: the sample-rate conversion text. It shows it only when no other notice is running or when the pill already holds it, renews `noticeTicks` to `toastTicks` on each pass that it shows it, and clears the pill once the conversion ends if its own text is still the one showing. The processor now records a device-lost text in `audioDeviceNotice`, and the editor needs to show it the same way. Copying that block would duplicate about fifteen lines of delicate conditions. I'll move the logic into `keepStandingNotice (wanted, shown, atOnce)` and call it for both notices, each with its own remembered string: `shownConversionNotice` and a new `shownDeviceNotice`.

The two notices differ in one way. The conversion notice may wait politely behind another toast. The device notice has to appear the moment the device stops. So the `atOnce` flag lets a changed wanted text take the pill even while another notice is counting down. I call the device notice first in `update`, so that when both are wanted, the device notice claims the pill. The conversion check then sees `noticeTicks` nonzero and a pill showing something other than its own text, so it waits. Edge cases: a later toast can still take the pill for its ticks. Once those run out, `noticeTicks == 0` lets the standing notice back in. And when the wanted text goes empty, the pill is cleared only if it still shows our text, so another notice is never wiped.

Stopping the transport when the device goes means clearing `playStem`, `playing` and the stem levels. `newProjectConfirmed` and `clearForNewSong` already spell that out inline, so they should call the shared `stopTransport` instead. Tests should check that the device notice replaces a running toast at once, that the conversion notice still waits behind one, that both clear when their condition ends, and that a foreign notice survives the clearing.